When a client sends serialized script data (object-event arguments, table dictionaries), the server unserializes it in several places, each with its own stack bookkeeping. Truncated or garbage bytes can produce script warnings and leave the stack in an uncertain state. Malformed client data should quietly become null, with one value left on the stack. The list of player properties forwarded to other clients should also live in one shared place.

Right now handleObjectEvent pushes the raw bytes as a string, calls sgs_UnserializeData with mode 0, reads the top item and pops two. readTableDict repeats this with mode 2 and its own PopSkip and SetStackSize recovery. If unserializing fails, handleObjectEvent probably reads the wrong top item and pops one slot too many. Bad input can also raise script messages. I want one helper, pushClientData(context, bytes, mode), that always leaves exactly one value: the result on success, null on failure. It must not emit messages and must restore the message level it changes. With that contract, handleObjectEvent takes the top item and pops one, and readTableDict pops one when the value is not a dict.

The property forwarding check moves off PlayerServer. PlayerServer::isForwarded becomes a shared isPassedOnToOthers, probably next to the property rows, and handleProperties, flushPropertyUpdates and writeChangedProperties call it. The id list has to stay exactly the same. The test should serialize an int with mode 2 and read it back. Truncated bytes and garbage should both give null, and every case should leave the stack one item higher. No messages should be emitted, and a warning issued afterwards should still be reported.